The comments on the file dialog flag constants mislead. They call the values "the program's" flags and attach notes about a read-only box that readers may take as promises about how our dialogs behave. The comments should instead say these are the flag bits of a file dialog's record, carrying the common dialog's values.

The header declares plain constants in namespace ui: OFN_READONLY, OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY, OFN_ALLOWMULTISELECT, OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST and probably more below. The block comment calls them "the flags of the program's file dialogs". That hides the real point: the names and numbers (0x1, 0x2, 0x4, 0x200, 0x800, 0x1000) match the common dialog's values, and they live in a dialog's record. The notes on OFN_READONLY ("the read-only box checked at start") and OFN_HIDEREADONLY ("no read-only box") describe UI behaviour. Whether every dialog here, such as the remote open dialog, actually shows a read-only box still needs a look, so I don't want a header comment promising it.

I will rewrite the block comment to say where the values come from and drop the two per-flag notes. I will not reword those notes, because what the flags mean to a given dialog belongs with that dialog's code. No value or name changes. Callers and their tests stay as they are, so the only check is that everything still builds.